In the live watch event rows, the size-change figure and the "rapid growth" badge are hard to read. The change figure is drawn in the row's raw system tint, and the badge word is plain system orange on a faint orange capsule. On a light base these tints give poor contrast, and in some themes they nearly vanish. Both should stay recognisably tinted but be deep enough to read against what they sit on, whatever the palette. This matches the contrast fix going into other tinted figures and badges across the app.

Today `LiveWatchEventRow::paint` sets the pen to `tintColor` for the change text, and `tintColor` is probably the row's `color()`, such as `systemBlue()`. It paints the rapid-growth capsule with a brush of `withOpacity(systemOrange(), 0.1)` and draws the badge word in `systemOrange()`. Nothing checks these colours against the background. The capsule fill is also translucent, so its real colour depends on whatever lies under it. Bright system tints at full saturation read poorly on a light base.

I'll use the shared helpers the sibling widgets are adopting. The change text gets `readableTextColor(color(), Base)`, wrapped in a small `textColor(palette)` accessor. The badge needs its fill resolved to an opaque colour first: `blendedOver` the 10% orange over `Base`, so that contrast can be measured against the colour actually seen. Then `warningTextColor(fill)` picks the deepened orange for the word, as `DuplicateGroupDelegate::wastedColor` and the permission hint already do. I'll return fill and text together from a static `rapidGrowthBadgeColors(palette)`. That way paint and any tests use one pair and cannot drift apart. Painting the opaque blended fill should look the same as before on the row's base. It would differ only if the row sat on something other than `Base`, and that still needs a look.

The header needs declarations for the two new members. Tests should pin down three things. First, `textColor` meets the readable contrast threshold against `Base` for light and dark palettes. Second, the badge text contrasts enough with the returned fill. Third, the fill equals orange at 0.1 blended over `Base`, and is therefore fully opaque.